Two problems with the cloud document store. First, when the cloud folder cannot be used, backup and restore silently do nothing. Nobody is told whether the setting is missing, not absolute, or points at a folder that does not exist. The person starting the program should be told why. Second, a save replaces whatever document is in the cloud, even one another device wrote since this device last read it. That version is then lost. Such an unseen version should be kept beside the document, never destroyed.

Right now `isAvailable` only answers yes or no. It returns false when the store is switched off, when `root()` gives nothing, when the folder is not writable, when "Documents" cannot be made, when it is a link, or when it is not writable. Each reason collapses into the same false, so the program cannot explain itself at start-up. I want a `whyUnavailable` that walks the same checks and returns a sentence for the first one that fails. `isAvailable` then becomes its negation, so the two can never disagree. To tell "no setting" apart from "setting not absolute", I need to look at `ServiceSettings::value(kFolderSetting)` when `root()` is empty. I also want an explicit `is_directory` check, so a missing folder is reported as missing rather than as unwritable. The application's start-up path then prints this reason and logs it.

For saving, `saveAndClose` overwrites the document blindly. I don't want to change its contract. Instead I'll add `saveKeepingUnseen`, which takes the digest the caller last saw. Before writing, it compares the current document against two things: the new bytes, and that digest. If it matches neither, another device wrote it, so the current version is kept first. I'll name it "<name>.conflict-<UTC time>-<n>", the same scheme `resolveConflict` already uses, and log the kept name. If keeping fails, nothing is saved. Both entry points share a private `save` whose `lastSeen` is an optional of an optional: outer empty means unguarded, inner empty means the caller never saw a version. `digest` is exposed statically, probably built on Md5, so callers compute exactly what is compared. Conflict naming moves into a helper that finds the first free `n` in the open folder.

Tests should pin down each unavailable sentence exactly, including the relative-path one. They should check that `whyUnavailable` is empty when the store is usable. They should check that a resolved conflict's kept file name appears in the log. The guarded save needs cases too: the kept file holds the unseen bytes, and nothing is kept when the current document is already what was seen.